When a code image is downloaded with verify on, the image that verify compares against does not hold the reserved bytes at the debug vector, even though the burn fills them on the chip. Verify should compare against exactly what the chip ends up holding, so a good download verifies cleanly.

Today `CFlashLoad::Load` checks the session and the writer, then calls `Program()` when there are no link options or the program bit is set, and then `Verify()` if the verify bit is set. For a code image the whole image is written, and byte writes then fill the reserved bytes at `m_pChip->VECTOR`, as the burn image holds them. The image in `m_Session.m_HexReader` still holds the file's own bytes there, so verify probably reports a mismatch on a correct download. I would rather make the in-memory image match the burn image once, before `Program()`, than teach verify to skip that range. With one image, programming and verify work from the same bytes.

I do this only when `m_Source.GetKind()` is `eCodeImage`, because the other load kinds probably build their image differently; that still needs a look. The fill has guards. It is skipped when there is no image. It is also skipped when the end of the fill would pass `GetImageSize()` or `unCodeEndAddr + 1`. I compute that end in 64-bit so the sum cannot wrap. A test should load a code image with verify set and expect it to pass, with the fill value at the vector in the image. It should also cover a vector placed too close to the end of code, where the image must stay untouched.